The Qt key filter is tied to the whole game application, even though it only forwards arrow keys and keyboard loss. The filter should depend only on the program's input interface, the same narrow dependency the Win32 and web keyboard paths are getting. Then keys reach the program through one interface on every front end.

Right now KeyStateFilter holds an app::App& and calls keyDown, keyUp and keyboardLost on it. That covers both the arrow keys it picks out of application-wide key events and the moment the application stops being active. App is being reshaped so that what the player and the platform report arrives through app::Input, which also carries form-tagged menu, button, close-box and failure calls. Win32's Keyboard now feeds an app::Input*, and the web entry points go through an input() accessor. The Qt filter is the odd one out, and it pulls in the full app header just for three calls.

I'll make the constructor take app::Input& and store it as m_input. I'll switch the header include to the input header and reword the lifetime comment. Auto-repeat key-up events must still be ignored. The event filter must still return without consuming, so the focused widget keeps its keys. Whoever constructs the filter probably passes the App already and only needs a look. A test with a recording Input should check that presses forward with their auto-repeat flag, that auto-repeat releases are dropped, and that deactivation calls keyboardLost.